The main window publishes itself through a global pointer that it sets in its constructor and clears in its destructor. Status and modified-flag updates are free functions that reach the window through that pointer and silently do nothing when there is none. Error handling is copied by hand in several places, and a scheduled run is recognised by a null sender. I want the window to stop being a global, and tests to set state on the window they hold. The same error handling should be used everywhere, so every path treats failures alike and is easier to follow.

Today `ZorvaneMain::main` is a file-level `Tmain*`. The constructor assigns `this` to it, the destructor resets it if it still points at itself, and `SetStatus` and `SetModified` are free functions, friends of `Tmain`, that bail out when `main` is null. Every caller, tests included, therefore acts on whatever window happens to be registered, not on one it holds. The hidden dependency is the problem. A test that builds a window and calls `SetModified(true)` only works because the constructor registered that window. A call made with no window alive is swallowed without a sign.

The fix is to make both functions members of `Tmain` and delete the pointer, its namespace and the `using` declaration. The bodies stay the same: spinner step, log line unless the text starts with a space, the status text collapsed to the ready text, and `processEvents`. Only the `main->` prefixes and the null guards go. With the friend declarations gone, the header declares them as public members with their existing comments. Callers in other files that used the free functions need a `Tmain&` from now on. I still need to go through them all, and the tests switch to `w.SetModified(true)`. I prefer this to keeping a global accessor with an assertion. That would keep the window reachable from anywhere, which is the coupling I'm removing.

While I'm touching these paths I want to collapse the repeated error handling. The constructor wraps `FormCreate` in a try/catch that shows `e.what()` in the error box, and `ReloadIfPending` does the same around `LoadSettings` and `sgClick`. A member `Guarded` taking a `std::function` gives one place for "a user-started handler failed, show it". It probably catches `std::exception` and calls `Dialogs::ShowError` just as the inline blocks did. In the constructor, a failure still skips only the rest of `FormCreate`. `TakeListLanguage` and the following steps still run afterwards. `FormClose` and `closeEvent` each branch on `SessionEnding` to pick `SessionEndFailure` or the error box. That becomes `CloseFailure`. In `closeEvent` the fallback `canClose = SessionEnding || ExitConfirmed` stays where it is.

Control bindings currently live inside `CreateDialogs`. I'm moving them into a separate `connectControls`, called right after `CreateDialogs`, so that the dialog setup only creates dialogs. Its header comment gets shortened to match. In the same spirit, `backupSelectedExecute` stops inferring the run kind from a `QObject*` sender being null or equal to `backupAll`. It takes an explicit `RunKind`. The log suffix and the "scheduled runs leave `Busy` to the tick" rule then read off that value and not off pointer identity. The per-row result writing also moves into `WriteRunResults`, with the 24-hour wrap of the duration kept.

One smaller change is in `DataFolder`. It catches `...` and falls back to the program folder. I'm narrowing that to `std::exception`, in line with the rest, which means a non-standard throw from the shell-folder lookup would now propagate. I should check that nothing in `ShellFolders` throws anything else. An edge case comes with `SetStatus` as a member: it runs `processEvents`. I'll keep an eye on whether any caller could reach it while the window is being torn down. Before, the null guard covered that case, at least after the destructor had cleared the pointer.

The tests should pin down a few behaviours. `SetModified(true)` on the held window enables the load and save buttons, and the close-question flows still follow the answers. A save failure during session end goes to the log path and does not raise an error box. A failing `FormCreate` shows the error and still leaves a usable window. The run-kind suffix in the log should match scheduled, selected and all runs.